The Paste command and toolbar button are enabled according to the clipboard from more than one place. Script windows run their own check each time the selection changes, and they judge the clipboard by a different test than the main window does. Paste should be decided in one place, by one rule, for every kind of window. It should follow the clipboard as it changes, without extra work on every caret move.

Today the main window decides whether the clipboard holds text in two places. The clipboard's dataChanged handler checks for non-empty text, and so does windowActivated when it builds WindowCommandState. Both feed applyClipboardRules or applyActivationRules for the active window's kind. Separately, ScriptWindow::SelChange asks the clipboard's mime data for hasText on every caret move. It then enables Paste and toolbar button 10 through the frame directly. That is a second, slightly different test, and it runs far more often than needed.

Since the main window already watches dataChanged for every kind, I am dropping the script window's own check. I will leave it to call enableSelectionCommands and statusUpdate only, and remove its clipboard includes and PasteButton constant. In the main window I am pulling the non-empty-text test into one small helper so both call sites share the same definition. A test should show that copying text elsewhere enables Paste in a script window with no caret movement. It should also show that emptying the clipboard disables Paste, and that activating a window reflects the current clipboard.